The confirmation dialogs for following a transaction, removing a saved history entry and cancelling a payment get their texts as loosely keyed maps built by hand in several places. The views should instead read a typed confirmation value with title, message, confirm and cancel, so that a mistyped key fails instead of showing an empty string, and the copying goes away.

Today HistoryState::followConfirmation and removeConfirmation each take the screens::Confirmation struct and copy its four strings into a QVariantMap under the keys "title", "message", "confirm" and "cancel". PaymentStatusState::compute does the same for the cancel confirmation. That is three copies of the same packing code. QML cannot see a mistake in a key, and a plain struct gives QML nothing it can read. I want to make Confirmation a Q_GADGET registered as a QML value type, with MEMBER properties for the four strings and a defaulted operator==. The methods can then return it directly and the Q_PROPERTY and Q_INVOKABLE declarations can name vantrel::screens::Confirmation.

removeConfirmation keeps its behaviour. With no workspace, or with no archived entry matching entryId, it returns a default-constructed value whose strings are all empty. It used to return an empty map, so QML code that checks for that case probably needs to change to test for an empty title. The equality operator is likely there for the NOTIFY comparison, and it also helps tests. A test should check that follow, remove and cancel confirmations reach QML with their four texts, and that an unknown entryId gives empty strings.